The engine's test helpers and synthetic-picture helpers use free functions whose names begin with a capital letter, such as BuiltInSettings, PictureFromSamples, ReferenceAnalysis, ArgbPixel, HealthyLeafColour, LesionColour, SymptomDotWidth and LeafEdgeDotWidth. The rest of the code names functions in lower camel case, as with analyse, analyseGrid and dotsAt. This mismatch makes the tests harder to read and to write. All these free functions should follow the lower-camel-case convention, and every test that calls them should be updated. Test behaviour must stay exactly as it is.

This file holds the analysis-run tests. It calls a set of free helpers: BuiltInSettings, PictureFromSamples and ReferenceAnalysis from the enginetest namespace, which it pulls in with using-declarations, and ArgbPixel, HealthyLeafColour, LesionColour, SymptomDotWidth and LeafEdgeDotWidth from the verdalis namespace. Its own local helpers (analyse, analyseGrid, dotsAt, randomPicture, tickThrough) are already lower camel case. Member functions such as run.start, run.figures and progressMaximum follow the same style. So the capitalised free functions are the odd ones out. Types stay PascalCase: RecordingPainter, ReferenceOutcome, SampleGridPicture and PaintedDot are not touched.

The renaming happens in the files that define these functions. The enginetest source renames builtInSettings, referenceAnalysis and pictureFromSamples. The synthetic-scene source renames healthyLeafColour, lesionColour, detectsLesion, lesionKindFor, randomLeafScene, renderScene and samplesInRect. The reference analysis also now calls splitColour, packedFromArgb, decodeColour, isLeafColour, leafEdgeDotWidth and symptomDotWidth. That suggests the engine-side helpers, including argbPixel, are being renamed at the same time, probably in headers I still need to check. I am doing a plain rename with no compatibility aliases. Keeping the old capitalised names as forwarding wrappers would leave two spellings for every helper, which defeats the purpose. These are internal helpers rather than a published API, so every caller can be fixed in one step.

In this file, the three using-declarations for enginetest functions change to the new names. The PascalCase type declarations next to them stay as they are. After that, every call site follows: analyseGrid's use of pictureFromSamples and builtInSettings, the pixel fills using argbPixel(healthyLeafColour()) and argbPixel(lesionColour(...)), the palette in randomPicture, the dot-width loop, and the referenceAnalysis call in the parameterised comparison test. Overloads come along automatically. renderScene has a buffer form and a vector form, and both take the new name together, so overload resolution works as before.

One edge case is a reformatting trap. In TicksRunToEndAndReferenceAgree the builtInSettings call sits on a continuation line, and the lower-case name has the same length, so the wrapping still holds. Elsewhere the line lengths are also unchanged, because each rename only changes the case of one letter. The stride test's conditional expression with argbPixel(healthyLeafColour()) fits exactly as it did.

Other callers need checking as well. The synthetic-colours test already needs builtInSettings, lesionColour, healthyLeafColour, isLeafColour, detectsLesion, lesionKindFor, decodeColour and renderScene. I will also search the whole project for the old identifiers: any benchmarks, other test files, or engine code calling SplitColour, PackedFromArgb or DecodeColour. A leftover call will fail to compile rather than misbehave, so the build itself is a complete check.

No new test is needed. Nothing about behaviour changes, and the point is that every existing expectation still holds with the same numbers: the 127 by 127 leaf-only count, the 128 + 127 black L-strip, the progress maximum near 3125.67, and the reference-comparison rounds. A clean build followed by the unchanged suite passing is the proof. A grep that finds none of the old capitalised names anywhere in the project confirms the rename is complete.